When the builder splits a subtree build across two threads, each side still queues its new leaves and its new Pairs. Once the join finishes, they are all entered into the node table one at a time on a single thread. For large trees this serial tail wastes much of the gain from building in parallel. The goal is that large batches of new leaves and Pairs from a shared build reach the node table with far less single-threaded work, with the table's contents and counts the same as before.

Right now build_shared hands each side a Deferred, which collects leaf slots in `leaves` and a PairEntry in `pairs` for every Pair that join makes. The PairEntry holds the slot, left, right, latest and height. After run_beside returns, the parent loop calls add_leaf_flags for each leaf and set_pair for each Pair, one by one. Pairs are deferred because set_pair changes the table's shared counts. Leaves are deferred because the index is shared. Both loops run on one core.

I plan to split the Pair work. Linking a new Pair only touches slots s, left and right. A subtree built beside another owns those slots, so the worker thread can call the table's link_new_pair directly and just count how many it made. The parent then adds that count to the totals in one step with count_new_pairs. That removes the PairEntry struct completely, and `pairs` becomes a size_t. Leaves are harder because they share the index. For those I use add_new_leaves, which fills the index in two halves on two cores once the list is long enough, and then inserts afterwards the few entries whose probe would cross into the other half. I could have put each leaf in the index inside the worker itself, but the two workers' probes would collide in the shared index.

I need to check some things. link_new_pair requires the slot to have flags of zero, so new Pair slots must really be fresh. add_new_leaves expects distinct leaf words with no entry yet and enough room reserved. I should confirm that build_shared reserves before the split. The test should enter many leaves at once into an index that already holds words, with batches both below and above the threading threshold. It should then check the counts, check that every lookup works, and check that later removals still behave correctly.